The message-text headers in the HTTP client and HTTP code are named in snake_case, and so are the scopes that hold their log strings. The files around them use CamelCase names, such as the client detail headers and the request and response classes. That mismatch makes the text catalogues look like outliers and makes it hard to guess the right include or qualifier when adding a new log line. I want these headers and their qualifiers to follow the project's CamelCase convention, with every user updated. Logged messages and runtime behaviour must stay exactly as they are.

This file is the ticket-key verifier. It reads the key document over HTTP in fetch_keys, parses the XML in parse_key_document, and turns PEM text into EVP_PKEY objects inside VerifierData. Every error path writes a VORN_LOG line built from a constant qualified with httpclient_text::, such as MALLOC_FAILURE_IN_BIO_NEW_MEM, UNABLE_TO_READ_PEM_ENCODING_FOR, HTTPCLIENT_GET_FAILED_FOR_URL, COLON_SEP and NO_KEYS_IN_TIKO_XML_DOCUMENT. Those constants come from httpclient/httpclient_texts.h. The file also includes httpclient/tiko_verifier_internal.h, which keeps its lowercase name.

The reason for the rename is naming consistency, not a fault. The client files already include things like HttpClient2_detail.h and HttpClient3_detail.h, and the http side has HttpRequest2 and HttpResponse2. Unlike those, the text catalogues, httpclient_texts.h with httpclient_text and http_texts.h with http_text, use lowercase names. I will rename them to HttpClientTexts.h with the HttpClientText qualifier, and HttpTexts.h with HttpText. The change in this file is mechanical: one include line and the qualifier on each log call. The return codes 1, 2 and 3 in the key conversion, the false returns, the free_keys cleanup and the rule that an empty key set is treated as a broken answer all stay as they are.

One option the code suggests is to keep the old header as a thin forwarder that includes the new one and adds a namespace alias, so callers could move over gradually. I don't want that here. These headers are internal to the library, so I can update every user in one change. A forwarder would keep both spellings alive indefinitely and undo the point of the cleanup. I am also only changing names: the constant names, such as UNABLE_TO_ALLOCATE_DSA_FOR_TIKO, stay the same, and so should the strings they hold.

Other files need the same treatment. HttpClient2's parse_header and curl_perform, the HttpClient3 socket and peer-address code, and HttpResponse2's serialize paths all use the old qualifiers or includes. The HttpClient3 file calls vorn::sys_parse_ip_port and the sys_tcp_connect and blocking helpers, and it will gain an explicit include of vorn/sys/networking.h. Those declarations probably used to arrive through a transitive include, and I would rather state the dependency directly than rely on the new header chain to supply it. I still need to search the whole project, including tests and any build file that lists headers by name, for remaining references to httpclient_texts.h, http_texts.h, httpclient_text:: and http_text::.

A rename like this has case-sensitivity edge cases. On a case-insensitive filesystem, an include of the old lowercase name may not match the new file once the old one is gone, and it could silently keep working on one platform and fail on another. I need to make sure every include is spelled exactly, and that the old files are really deleted rather than left behind. Mixed uses within a single expression, such as ERROR_IN_RSP_FROM followed by COLON_SEP in fetch_keys or FAILED_TO_PARSE_TIKO_XML_ERR followed by DOCUMENT_TAIL in parse_key_document, must all move to the new qualifier together.

For testing, the main check is that the library and its tests build cleanly with no trace of the old names. The behavioural tests should still pass unchanged. In this file that means parse_key_document returning false for malformed XML, for a missing root element, for a Key without contents and for a document with no keys, and true with trimmed keys inserted otherwise. If any test captures log output, the messages should be byte-for-byte the same as before.